When a conversion is stopped, its row gives no sign of how far it got. The row's tooltip stays empty because only failed or unreadable rows show a reason. The user cannot tell whether the kept partial output is nearly whole or barely started.

A stopped row should explain itself the way a failed one does. It should show a short note such as "79 s of 180 s written", or "79 s written" when the source length is unknown. A cut-short output must never read as complete. Rows that finished fine should stay quiet.

Today the tooltip text comes from `FailureReason`. It returns the row's `Reason` only when the state is `Unreadable`, or when it is `Finished` with `TJobResult::Failed`. Any other finished row, an aborted one included, gets nothing, whatever reason it holds. I want the rule to be "finished and not `Done`", plus unreadable. Then a stopped row's reason reaches the tooltip without listing each result. The old name no longer fits, so I rename it to `ReasonText` and update the tooltip branch in `data`. Any other callers of the old name still need a look.

The stop reason needs a consistent wording, so I add a static formatter taking the written and expected lengths in microseconds. The CLI's "Stopped: … written" line can probably share it. Below 60 000 000 µs I show tenths, from a minute on whole seconds. The choice follows the total, or the written length when the total is unknown (≤ 0). The written part is floored, and a negative value is clamped to 0. That way a nearly finished output reads as 8.2 of 8.3, but it can still read as the whole when the total rounds down. The total is rounded to the nearest unit. With no total the text drops the "of … s" part. The duration fields in `TJobProgress` and the driver setting the abort reason belong with this change.

Tests should pin down these cases:
- a `Done` row gives empty text and an aborted row gives its reason;
- the 59.9 s versus 60 s boundary switches between tenths and whole seconds;
- tenths keep one digit, for example 4.2;
- a written length a hair under the total never equals it;
- an unknown total and a negative written value are handled.